When the program runs as an installed copy, its data folder has to be worked out from the places the system gives it. Any files missing from that folder, such as the default tables and settings, should be filled in at start-up before the live table opens. A folder the caller names itself must be used exactly as it is and left untouched. The session also needs to own the chart's data so that the main window can show a real chart.

Right now AppSession's constructor takes setup.appDir, or falls back to kx::AppDir(), and puts a separator on the end. Nothing records whether the folder came from the caller. Nothing later fills the folder with files either. The main window goes straight to openLiveTableAtStart. For an installed program whose data folder is new, the tables and settings are probably not there yet. I'll split the two cases. An explicit appDir sets ownFolder_ and is used unchanged. Otherwise I keep places_, either from setup.places or AppDirPlaces::system(). I resolve it with resolveAppDir only when places were supplied, and otherwise still use kx::AppDir().

A new prepareAppDir returns an empty Status for the caller's own folder and otherwise delegates to kx::prepareAppDir(places_). FormCreate calls it before opening the live table and shows any error. Test folders are given explicitly, so they must not be filled. The test fixture now copies myseriesini.ini itself. The constructor also initialises chart_ from LiveTable_ for the new ChartView. Tests should pin down two things: an explicit folder is left unchanged, and a fresh data folder gets what it lacks.